The settings dialog tests wait on real time to see their telemetry events. They initialise the process-wide report helper once, then pump messages for the helper's flush delay plus some patience until the collector has the "SettingsClick" or "LoginPageView" events. That makes these tests slow and tied to a timer they don't control. The settings dialog always reports through the global helper, so a test cannot give it its own queue. The tests should be able to hand the dialog a report queue and send its events when they choose. The login dialog tests already work that way.

Right now SettingDialog sends every event through korvane::ReportHelper::GetInstance(). That covers reportClick for the switches, onReportEvent for messages the page posts, and the login page view that SelectTab queues when a logged-out user picks the account tab. The test fixture works with that. In SetUp it initialises the singleton once, guarded by a function-level static. Then each test waits with PumpMessagesUntil, using a timeout of kFlushDelayMs plus kPatience, until Collected shows enough events. So the test depends on the helper's own flush timer firing, and each run costs at least that delay. The global helper also carries state from one test to the next.

The login dialog tests already solve this. They build a ReportHelper whose Platform captures the flush timer's expiry instead of starting a real timer. They pass it to LoginDialog::UseReports and call the captured expiry when they want the queue sent. I want the same for the settings dialog. I don't want a second copy of that Platform wiring, so I'll move it into a shared test support type, tarnvex::test::HeldFlushReports. It holds the helper, exposes reports(), and has Flush(), which tells whether a timer was pending and, if so, fires it. The login dialog fixture switches to it too. That lets it drop its own flush_ member and the <functional> include, and CollectedLoginResults becomes "if reports_->Flush(), wait for a new upload".

SettingDialog gets the same kind of injection point it already has for the model and the update manager. A static slot, a reports() accessor that falls back to GetInstance() when the slot is null, and SetReports(korvane::ReportHelper*). The header only needs a forward declaration of korvane::ReportHelper. The comment on the setters should say that null also restores the report queue. All three call sites go through reports(). One of them is the lambda posted to the main thread in SelectTab. It doesn't capture anything, and it reads the slot when it runs, not when it's posted. So the test has to keep its queue installed until after that posted task has run. TearDown clears the slot before resetting the object, which keeps the dialog from ever holding a pointer to a freed helper.

In the fixture, SetUp creates a fresh HeldFlushReports for every test and installs it. TearDown puts back the null and then destroys it. I'll add CollectedOnceThere(key, count), which pumps messages and calls Flush on each pass until Collected(key) has at least count entries, then returns them. Calling Flush on every pass matters. An event may only be queued after a posted task runs, like the login page view. Flushing once, up front, could happen before anything is queued. When nothing is pending, Flush just does nothing, so calling it over and over is harmless. The plain PumpMessagesUntil timeout is enough now, because the wait no longer depends on the flush delay.

Edge cases. The account-tab test used to index with .at(0). Since CollectedOnceThere only reports a timeout through EXPECT_TRUE and then returns whatever it has, I'll guard with ASSERT_FALSE(views.empty()) before reading views[0]. I also want to check whether the helper created by HeldFlushReports needs Initialize(). The login fixture called it, so the shared type should do it as well.

The tests should still check that the five switch clicks arrive in order with the right name, state and page. They should also check that a logged-out click on the account tab reports "账号设置" as the login type, now without waiting out a real flush timer. Separately, the end-to-end helper AskingQuestion moves from the test fixture to EndToEndTest so ExitProgram can use it. ExitProgram then waits until the program has either ended or shown its question, rather than waiting up to three seconds for it to end.